The mail-composition code and the rest of the project are formatted by hand, and the result is inconsistent. Line wrapping sits at different widths. Brace initialisers are written sometimes with a space before the brace and sometimes without. Includes are not in sorted order, and short function bodies vary between one-line and multi-line forms. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout, the kind an automatic formatter produces. This is purely a layout change: nothing the program does may change.

Right now this file wraps its long expressions at a narrower width than the code around it uses. The signatures of `htmlBodyLines` and `plainBodyLines` break before `senderName`. The ternary in `contentTypeOf` is split across two lines. The `<strong>` wrappers in `FillBodyPlaceholders` are broken mid-concatenation. The brace initialisers `QStringList lines {` and `paths {input.documentPath}` carry a space before the brace. Other files have their own habits: empty constructor bodies spread over two lines, one-line helper functions, comment spacing of two blanks before `//`, and include lists slightly out of alphabetical order.

None of this is a bug. It is the residue of formatting by hand, and it makes every future change harder to read because a reviewer cannot tell layout edits from real ones. The fix is to apply one set of formatting rules mechanically across the project, so layout stops being a matter of taste. Editing file by file to match whatever style is nearest would only move the inconsistency around. So in this file I let the formatter decide every wrap. That means joining lines that now fit within the wider limit and breaking the rest at operators.

The reflow must not change meaning, and that is where I have to look closely. In `textPart`, the header text is built from adjacent string literals joined by the compiler and then concatenated with `+` onto `subtype` and the quoted-printable body. Moving the line break puts `+` at the start of a line, but the two adjacent literals stay adjacent. The bytes produced, including every `\r\n`, stay identical. The ternaries keep the same operands and branch types. Brace initialisers with or without the space build the same lists.

Include reordering in the other files is the one place where layout could in principle matter. If a header silently relies on another being included first, sorting could break the build. Moving `Mime.h` ahead of `SendJournal.h`, and `climits` ahead of `csignal`, is probably harmless, but I still need to compile everything to confirm. The test files also get reflowed, including a long literal split around `pass.toLatin1()`. Again, only the breaks move, not the content.

Because behaviour must not change, I add no new tests. The existing suite, including the settings-file tests and the Paradox round-trip tests whose data rows are rewrapped, should pass untouched. That is the proof that only whitespace and ordering moved. What would pin the result down going forward is a check that running the formatter over the tree reports no differences. Then the consistent layout stays that way.